Two start-up and help problems need fixing. If the program is told to quit (for example by SIGTERM) while a start-up message is still open, only that message closes. The program then carries on, shows its window and keeps running instead of exiting with the requested code.

Separately, the help page fails to open when its path contains characters such as "#", "?" or "%". Both should behave correctly.

Today, a quit requested while the window is being created, inside the WM_CREATE handling, probably just calls QCoreApplication::exit. That ends only the innermost event loop, which is the message box's, or it is lost because no loop is running yet. RunMainWindow then goes on to show the window and enter its own loop as if nothing happened. I want the platform to remember a pending quit and its code. RunMainWindow should check for it once creation returns and, if one is pending, return that code without showing the window or delivering further messages.

The test sets a receiver that calls Quit(3) on WM_CREATE. A five-second single-shot timer exits with 99, so entering the loop shows up as failure rather than a hang. The test expects 3, a hidden window, and WM_CREATE as the only message received.

The help page is opened by gluing "file://" onto a path. A "#" then starts a fragment, a "?" starts a query, and "%" is read as an escape. I'll have the page-opening call take a plain local path plus an optional fragment. LocalPageUrl will build the address with QUrl::fromLocalFile and set the fragment separately, leaving it absent when the fragment is empty. Callers and the fake platform must change to match, so the transport test now expects programDir + "Help.htm" with no scheme. The new test checks that a path with "#", "?" and "%" round-trips through toLocalFile and keeps its fragment apart.